The game only finds its data when it is started from its own install folder. The mask texture, the model file, the Surfaces.ini sheets, model textures, sounds and level files are all opened by relative names, so they resolve against whatever the current working directory happens to be. Launching from a shortcut, another shell location or a packaged install fails to load assets. Assets should resolve against the game's data location wherever it is launched from, and save files should go to a user-writable location.

At present InitD3D passes MaskTextureFile straight to plat::CreateTextureFromFile and ModelFile straight to LoadMyX. UseRecorderGraphics checks std::filesystem::exists(MaskTextureFile) and calls plat::LoadImageFile with the same bare name. Each of these is a relative path, so it resolves against the process working directory, not the game's data folder. The same pattern repeats in the surface loader, model texture creation, sound loading and the Box 1 and Box 2 level and save filename helpers.

My plan is one resolver for read-only game data, GamePath, and a separate one for writable user data, UserPath, both in core/paths.h. Each asset is wrapped at the point where it is opened. I do not rewrite the constants themselves. That keeps the names that go into error messages short: LoadSurfacesIni and LoadEffect still pass the bare name to ThrowFileError. Saves use UserPath and not GamePath, because an install folder may not be writable. In UseRecorderGraphics I have to wrap both the exists check and the LoadImageFile call. If only one were wrapped, the check and the load would look at different files and the mask would be skipped or fail without a clear cause. In dLoadSound I rename the parameter to relativeName and resolve it once, so the existence check and the "not found" message both use the resolved path. Level names built from g_levelPathPrefix get wrapped as a whole.

A test should start the game, or the headless recorder path, from an unrelated working directory. It should confirm that the mask, model, surfaces, sounds and levels still load, and that save files land under the user location.